When the grid is bound to a SQLite-backed dataset, clicking column titles to sort does nothing. Filtering already reaches the database, but the sort markers are ignored. The grid should order the rows by the sort-marked columns, ascending or descending per marker, just as it does for the in-memory dataset. This matters most for tables too large to sort in memory.

Today TSQLiteDataSetFeaturesKv only overrides ApplyFilter, which turns the column filters into one SQL condition. ApplySorting is not overridden, so sort markers never change the SQLite dataset. The in-memory features class builds an index list and a descending list from the grid's sort-marked columns. It skips columns that have no stored field definition and puts smUpKv columns into the descending list. I want the same rule for SQLite, so I'm moving that loop into a shared helper, SortMarkedFields, that works on a TFieldDefs. Both classes can then call it and can't drift apart.

For SQLite, I'll set both properties through a single SetOrderFields call rather than separate setters. Setting them one at a time would probably re-read the rows twice. The dataset side needs IndexFieldNames and DescFields published, the order resolved on open, and the ordering used when reading and refreshing. Tests should check that rows come back in the order SQLite gives, forward and backward, with NULLs first ascending and ties broken by row id. They should also cover a small cache window, record count, bookmarks, Locate, and editing a row while the order is active.